Several test sources no longer match the project's clang-format style. Access specifiers such as public and private sit flush at column zero instead of being indented one space. Long parameterized-test value lists are wrapped by hand instead of filled to the column limit. Include blocks and trailing comments are out of order or unaligned. A formatting check or a re-format run would keep rewriting these files and cluttering unrelated reviews. The test sources should be brought in line with the formatter so they pass the check untouched, with no change in behavior.

In this test file, the `PipeInput` helper class has its `public:` and `private:` labels at column zero. The configured style probably wants them one space in, and the sibling test files get the same fix. The `INSTANTIATE_TEST_SUITE_P` for `ReadLineTest` breaks `testing::Values(` onto its own line and puts each `LineCase` under it with a hanging indent. The formatter would instead keep the first argument on the `testing::Values(` line and align the rest under it. The last case, `OverlongLineIsCutAndReported`, is too long once aligned, so it breaks after `LineCase{`.

I want the file to be exactly what clang-format produces, so I apply the formatter's output rather than hand-tweaking a layout I like better. A hand layout would just be undone on the next run. That means accepting a slightly awkward break in the last case. It also means no reordering or editing of cases: names, input strings, limits, expected lines and success flags all stay byte-identical. The `\r` and `\n` escapes need care, because a whitespace-only edit must not touch string contents. The lambda that names each instance from `info.param.name` also stays as it is.

The other test files in the same batch get the same treatment. Includes are sorted alphabetically, trailing comments on struct members are realigned, and single-line `if` bodies are split. Other test sources elsewhere in the project probably still need a formatter pass. No new test is needed. The existing parameterized cases, such as the one checking that the file-descriptor and memory forms agree, should pass with the same instance names. Running the format check on the file should then report no changes.